Every header is included by its bare name, such as "ModInstall.h" or "TempDir.h", so a reader cannot tell whether a header belongs to the library, the UI, the test support or the bench code. The build also depends on a long list of include directories. Includes should name their place in the source tree so that each file's dependencies can be read from its includes.

This benchmark times "Disable All" and then "Enable All" over a generated folder of 2,000 mods and compares that against plain folder creations and renames plus one read of each moved entry file. It pulls in BenchStats.h, ModsFolderGenerator.h, Constants.h, ModCatalogue.h, ModInstall.h and TempDir.h by bare name. That only resolves if every one of those directories is on the include path. Bare names also hide the layering, and two headers with the same name in different areas could collide. I am qualifying each include from the source root: bench/ for the stats and the generator, library/catalogue/ for Constants and ModCatalogue, library/switching/ for ModInstall, and tests/support/ for TempDir. I am not using relative paths like "../". Root-anchored paths read the same from any file.

The same rewrite has to go through the other tests, the benches, the library sources and the UI sources at the same time. The build configuration probably needs the project root as an include directory, and the per-folder entries could then be dropped; I still need to check that. Nothing changes at runtime. The check is a clean build of every target, including the bench and test executables, with the old per-folder include paths removed.